The spell command tests for the CLI do much of the core's job again. They build spells with effects, components, messages and a blank slot, and they check that the export file is replaced rather than appended to, keeps its permissions, and leaves no stray files. All of that belongs to the core's export writer and its own tests. The duplication makes the CLI suite slower to read and fragile whenever the export text changes. I want the CLI tests to pin down only what the CLI adds: filter parsing, ordering, output routing, exit codes and error messages. The core tests should hold the file-writing guarantees.

Today `MakeSpells` builds seven records. The first Fireball carries a damage effect, a cast and recover time, a component taken from `SpellTables.h` and a casting message. There is a blank slot that only has a class level. Apple has a summon-item effect and a kept component. Yet every CLI export check compares `run.out` against `CoreExport(...)`, which is the core's own rendering of the same records. The richer fields therefore prove nothing about the CLI: whatever the core writes, the comparison follows it. I can cut the fixture to six plain records and keep only what the filters need. That is names, mana, skill, class levels, one cast time and Bolt's Stun effect. `SpellTables.h`, `kHealingDamage`, `kSummonItem` and `ElementsAre` then go unused and come out. Dropping the blank slot loses a CLI-level check that unnamed records are never listed. I still need to look at whether the core or the list filter covers that elsewhere before I let it go.

The list cases can shrink without losing a flag. The separate "--from 51 --to 51" and "--class wizard --to 60" cases fold into one case: "--class wizard --from 6 --to 60". It still proves that --from cuts off Bolt at level 5 and that --to reaches past the default 50 to include Zap. The --effect filter moves out of the list table into the export test, which already runs "--effect Stun". A short comment on the Wizard/Evocation case points there so nobody re-adds it.

The export test and the output-file test merge into one. It checks the filtered export to stdout, and the unfiltered export written with -o against `CoreExport({2, 1, 0, 5})`. The indices shift because the blank slot is gone, but the order stays Apple, Bolt, Fireball, Fireball by name, as the list shows them. It also checks that list --output writes "30  Fireball\n", and that a path under a missing folder fails with exit code 1.

What leaves the CLI test is the 100000-byte pre-fill, the 0640 permission check and the `FilesBelow` check for leftover temporaries. Those are properties of `SaveSpellExportFile`. Its test gains them: the old content is replaced whole through a symlink, the link stays a link, the file keeps a mode that a fresh file would not get, and no temporary file is left on failure. A one-line comment above the CLI test says this responsibility lives in the core's writer. The core export test also gains an explicit case for empty sections saying "None", which the CLI tests only compare against `CoreExport`.

The missing/damaged spell file test currently builds its own `Folder` and calls `RunCli` with --game-dir. It becomes a `SpellCommandsTest` fixture test instead. It removes the fixture's spell file and then uses `Spells(...)`, so the game-dir plumbing lives in one place. For the damaged file I loosen the tail of the match. `HasSubstr` on "Please report this error to " ties the test to wording the CLI does not own. `StartsWith` on "tomelens-cli: " plus the path and "Invalid spdat.eff file." pins the prefix and the file name, which is what the CLI adds. The missing-file message stays an exact match, and `run.out` must stay empty.

The tests to keep firm are these: each flag still appears in at least one case, unknown names remain exit-2 usage errors that quote the name, and -o produces empty stdout. The core tests must carry every file-safety claim the CLI test drops, or that coverage is simply lost.